When a key is assigned a stored macro that is too large for the keyboard's memory, the key should end up with no function, not quietly play whatever that macro slot held before. The user should also be told why, in the maximum-macro warning, and the warning should name the affected keys. Today nothing of this kind is said, so the user has no way to know that a key will not do what they assigned it. A test with an oversized macro should pin this behaviour down.

Right now, when an apply run finishes, KeyboardPage::applyProgress refreshes the page with showAll() and, if the result carries a userMessage, passes only that string to showMessage. The result therefore gives no list of which keys were left without their macro. The key-level outcome is what really needs checking here. When a macro does not fit, the key's entry is probably meant to be cleared rather than left pointing at a slot whose old contents still sit on the device. I still need to look at where the key entries are built and confirm that the too-big macro produces an empty entry and gets recorded in the result.

My plan is for the result to carry keysWithoutMacro. The page then turns that into readable text with keyboard::keyListText and passes it as a second argument to showMessage. That keeps the message id, "maxMacroWarn", as it is and appends the key names, rather than building a new message for each case. The key list should come from the apply logic, since it is the part that knows which macros overflowed, and the page should not recompute sizes itself.

For the test, I fill the first stored macro with 128 scroll-down events, which is 516 bytes and more than the keyboard holds, and store the working copy. I then open key A's popup, choose the macro option and click the second list item. I check that the model's normalCode for btn_KBKey_A is 700, so the assignment itself still happens. The key's entry should be four zero bytes. Exactly one message, maxMacroWarn, should appear, and its text should end with a newline followed by "A". The exact count of messages also guards against the warning being shown twice.